Keyboard focus rings on our custom-painted controls are often hard to see. The toggle switch, the segmented picker, sidebar rows, tabs, variant cards and plain buttons all paint a half-transparent accent outline. On some grounds, such as a checked toggle whose track is already the accent colour, or in dark mode, that outline barely stands out. Buttons with a button style already pick a ring that keeps 3:1 contrast with their fill. Every focusable control should follow that same rule in both light and dark appearance, so keyboard users can always see where focus is.

Right now ButtonStyle::focusRing is the only place that checks contrast. It takes the accent, compares it with the button's fill using ZephylPalette::contrastRatio, and keeps the accent if the ratio reaches kShapeContrast. Otherwise it falls back to the drawn label colour. Every other control draws the accent faded to 0.45 or 0.5 alpha. On a checked ToggleSwitch that ring sits on an accent track, so it can nearly vanish. The faded alpha also weakens the ring on any other ground.

Copying the check into each paintEvent would scatter the same logic across many files. Instead I'll move it into the FocusRing namespace as a colour function that takes a ground, a label colour and an appearance, plus an overload that uses the current appearance. ButtonStyle::focusRing will then just call it. For the fallback I'll use ZephylPalette::legibleOn with kShapeContrast rather than the raw label colour, so a faint label like muted still gets pushed to an ink that clears 3:1. The header comment should say this. Each control passes the colour its ring actually sits on. The toggle uses accent when checked and surfaceStrong otherwise, because the ring hugs the track. The picker uses surfaceSoft. Controls with no fill of their own, such as PlainButton, pass canvas as the dimmest ground they are placed on. The rings become fully opaque, which is the point. PlainButton's 1.5 px ring also needs to sit on whole pixels, or the stroke straddles two pixels and reads as weaker.

The test should grab each control in the window with and without focus, in both light and dark themes. It should compare the left-edge pixels across the two images and require at least 3:1 contrast. That measures the ring against what is really behind it, including the ground around the control, rather than trusting the palette names passed in.